A program that opens a competition read-only while another program (the range control) is still creating that competition's files never sees the files created after its first opening. Calling Open again on the same competition returns early and changes nothing, so the reader goes on without records that a freshly started reader would find. A reader that asks again should pick up each file once it exists, and the result should say whether the shot file is open.

Today, when CDataComp::Open is called again for the competition that is already open, it re-reads the options and returns 0. The files are opened only once, on the first call, through OpenFile for Active, Card, Name and Shot. Any file that was missing then stays closed for the life of the object. That is why the range test had to build a new reader on every look. The fix I want is to remember, at the first opening, which files failed and did not exist by name (platform::NameExists on a path built from FolderOf and the file table). I keep that as a bitmask of File, and on a repeat Open I try again only those whose name now exists. A file that existed but failed to open keeps its earlier result. I don't want to retry that, because it could hide a real error, and reopening files that are already open would be pointless.

The repeat call's return value should match a fresh Open: -7 while the shot file is still absent, otherwise whatever the shot file's OpenFile returned. The mask has to be cleared when a new opening begins. The test removes Active, Card and Shot in turn from a made competition, then checks three things. The first Open gives 0, or -7 for Shot. A repeat Open before the writer acts changes nothing. After the writer assigns a card, the repeat Open gives 0 and the active record and its card can be read.